The result-window tests still drive the window through the global program state. Each test saves the state, writes its sign description into it, constructs the result window with no arguments, and afterwards deletes every main and result top-level window by hand and restores the saved state. The result window now takes its calculation and dialogs explicitly. The tests should follow that: build a calculation, hand it to the window, and rely on the shared UI test fixture for cleanup and child lookup. That removes the global-state coupling and the per-file copy of teardown logic.

Right now ResultWindow derives from ::testing::Test. SetUp copies Program() into savedState_. Open() assigns the description into Program().description and then does new frmResult with no arguments. TearDown walks QApplication::topLevelWidgets(), picks out frmMain and frmResult instances (menus go with their window, so it collects first and deletes after), then restores Program(). Child<T> does its own findChild plus an EXPECT_NE. It also pulls in report_test_support.h for Describe and UrlRecorder. The state saving and restoring exists only because the window used to read the global program state.

Since frmResult now takes a calculation and a dialogs object, the plan is to derive from the shared WindowTest fixture in ui_test_support.h. I expect it to own the top-level window cleanup and to supply dialogs. Open() will start from NearAChange() so the non-description fields are realistic, override the description, and pass the calculation plus dialogs to the constructor. Child<T> will forward to test::Child<T>, which probably carries the same null expectation. Moving the tests into nyra::test lets them see those helpers without qualification. The program_state include, the report_test_support include, the ostream include, the using-declarations and savedState_ can all go. I should check whether later tests still call Describe or UrlRecorder unqualified, and confirm that ui_test_support provides equivalents in nyra::test.

The test bodies should stay as they are. What they have to pin down is that captions, pictures and links still render from the passed-in description. The cleanup has to go with them: WindowTest must still delete the result windows, including any frmMain they spawn, so state doesn't leak between tests. I'll check that before dropping the local teardown.